Two per-frame costs in the compositor are higher than they need to be. First, culling walks the scene's node-based depth index on every frame, even when the scene has stopped changing and a plain sorted sequence would be faster to search and to scan. Second, the mip cache builds an exact-size resampled copy of an image as soon as its requested size has been stable for consecutive frames, even when most of the image is clipped or off screen. That exact copy should only be built once a worthwhile amount of the image has actually been shown at that size. Culling results must not change.

Today `Compositor::Cull` takes `scene.GetDepthIndex()`, finds the first entry at or after `start` with `lower_bound`, and scans forward. It skips objects whose `d` is not beyond `nearLimit`, stops once `d` exceeds the camera range, projects each object, and keeps those whose rectangle is non-empty and meets the screen. When the scene is settled, it can probably offer a flat sorted vector of the same objects. Binary search and a linear scan over contiguous pointers should be cheaper than walking tree nodes.

I don't want two copies of the loop, so I'll move the body into a generic lambda that takes an iterator pair. The settled path calls it with `std::lower_bound` on the vector, using the scene's depth comparator. That comparator has to accept a raw double as well as an object pointer, and has to order exactly like the index, or the early `break` on range would cut the scan short. I still need to check that. The slightly early `start` and the exact `d > nearLimit` test stay as they are, so both paths should return the same objects and the same `walked` count. A test should run the settled and unsettled paths on the same scene and compare the output and the return value.

In `Paint`, each image op calls `m_cache.Select` with only the destination size. The cache treats the entry as steady when the same size was asked for on the previous frame, and that is enough to justify building the exact copy. A sliver of a large image that stays in view therefore pays for a full-size resample. I'll add up, over the op's clips, the area of each clip intersected with `bounds` and with `op.Dest`, and pass that total to `Select`. The cache resets the running total whenever the size changes, clamps negative values to zero, and counts the entry as steady only once the total reaches width times height. If an op's clips can overlap, the sum may count some pixels twice. They are probably disjoint, but that needs a look.

A fully visible image still becomes steady on its second frame at the same size. The first call resets the total and then adds the full area, and the second call adds it again. Tests should check that: a mostly clipped image does not get an exact copy until enough frames have accumulated, a size change resets the count, and the case where the exact copy already exists still returns that copy right away.